When `orbisk simulate` has no port name, it serves its port in the plug-in's port-links folder. That folder can now be unusable, and then the place comes back carrying a problem and no folder. Simulate should stop with that reason instead of trying to serve a link in an empty folder. The monitor and settings commands handle this case the same way.

Today RunSimulate calls DefaultSettingsPlace() inline when options.portName is empty and passes .portFolder straight to ServePort. The settings place can now be refused. In that case ChooseSettingsPlace returns an empty settings path, an empty port folder and a problem string, for instance when the library sits in the package's folder. Simulate would then serve a link under an empty folder and fail with a confusing message, or create the link in the wrong place. I resolve the place once, before building StopSignals, and return Fail(kCommand, place.problem) if the problem is set. That matches what RunMonitor does. When a real port name is given, the place is not needed, so I use an empty SettingsPlace and skip the check. That way naming a serial line still works even where the plug-in's place is refused.

The check has to come before StopSignals and before the line is opened, so nothing has been created yet when the command stops. make keeps its default of true here, because ServePort is going to create the link anyway. A test should check three things. With no port name, a refused place makes simulate exit with that problem text. With --port-name, it still opens the line. A normal place still serves in the port folder.